The bounds computed for shapes are wrong in some cases. When a curve bulges past the current box, the extra sampling uses the raw stored point values, which for relative edges are deltas rather than positions. So curves built from relative edges get their extent measured in the wrong place. Bounds also depend on where the outline starts and how its move-to points are ordered. I want shape bounds to follow the actual absolute geometry of the outline, including the full extent of each curve, and to agree with every other part of the model that reads outlines.

ComputeShapeBounds walks shape.outline using a local BoundsBuilder and tracks an absolute pen in int64. Straight edges and curve anchors are resolved against the pen correctly. The problem is the fallback for a control point that lies outside the box so far. In that case the curve is sampled from before->x, p.x and a.x directly. When kEdgeRelative is set, those are offsets, not positions, so the sampled curve sits somewhere unrelated to the real one. Even for absolute edges, the start point is the previous stored point rather than the pen, and it is taken as 0 when there is none.

The builder's empty test is also fragile. IsEmpty is true for any rect with zero width and zero height, and a box made from a single move-to point has both. So a second move-to replaces the box instead of growing it, and the first point is lost. If the outline doesn't begin with a move-to, the default rect probably holds the origin, which then leaks into the result. The chord-based sampling every 40 twips can also miss the true extreme of the curve. When the chord is zero, it takes no samples at all.

I don't want to patch these one by one inside this function. Walking outlines with pen tracking and curve handling is general outline logic, and outline_ops.h is its natural home. I'll move it behind ComputeOutlineBounds, which fills a Rect from the outline. That way any other caller that needs outline extents gets the same answer, and the fix lives in one place. The new routine should resolve every point to absolute coordinates before using it. For curves it should fold in the real extremum of the quadratic, by solving for where the derivative is zero in each axis with t in (0,1), rather than sampling. It also needs an explicit "has a point yet" state instead of inferring emptiness from the area.

The stroke padding stays in ComputeShapeBounds: take the largest width over shape.lineStyles, subtract it from the minimums and add it to the maximums, keeping the +1 in both directions, with clamp32 guarding the int64 arithmetic. Once the sampling goes, cmath is no longer needed here. I'll include algorithm for std::max and cstdint for the fixed-width types and the INT32 limits instead of relying on them arriving indirectly.

The edge cases I want handled are:
- An empty outline should yield a zero rect before padding.
- A lone move-to should yield a point box.
- Pen sums that overflow 32 bits should clamp rather than wrap.
- A trailing control point with no anchor should be handled without reading past the end of the outline.

I also need to look at other users of outline points, to check whether they assume the same relative semantics.

Tests should cover:
- A relative curve whose control point bulges outward, with the bounds expected to hit the analytic extremum.
- Two disjoint move-to subpaths, where both must be included.
- An outline starting away from the origin, where the origin must not appear.
- A stroke width applied on all four sides.
- A coordinate sum near INT32_MAX clamping correctly.